Rendering a song to a WAV file, bouncing a pattern and live playback all run the per-sample mixer, and it costs far more per sample than it should. For every output sample it looks the song and pattern up again, re-derives each voice's slot, clamps and amounts, and goes through floating-point divisions and out-of-line helpers. Long renders of busy songs are therefore slow. Make the mixer substantially cheaper per sample, with every output sample bit-identical to today's, and add a way to measure how fast it runs compared with real time.

Today RenderSample does everything per sample. It decrements the clock and runs ProcessStep at a boundary. It then fetches the song and the playing pattern and clamps distortAmount. For each voice it checks sampleIndex, finds the slot and computes ReadableLength as the smaller of the clamped length and the data size. It also looks up the channel to clamp delaySend. Once the voices are done it clamps vinylAmount. On top of that, OverdriveSample is out of line and hits a function-static guard on every call, TDelay::Process is out of line, and volume, send and vinyl scaling all divide in double and round. The render and bounce loops call all of this once per sample.

Almost none of those values change from sample to sample. They change only when an edit happens or at a step boundary. Edits wait for engineLock, and PullPattern already holds that lock across each chunk. So I can gather everything into a snapshot once per block, and again right after ProcessStep, since the boundary may start another pattern in song mode or change a voice's sampleIndex. The snapshot holds the distort flags, sends, vinyl amount, slot data pointer, readable size and length. RenderSample keeps its meaning by taking a snapshot and mixing one sample. A new block entry point reuses the snapshot across its whole loop. I prefer this to caching the settings permanently on the engine, because that would need every edit path to invalidate the cache, and this way needs nothing from them.

On the per-voice path, I compute the new position in a local, apply the loop and stop-point jumps only when fade is zero, then store it back. The stop point still sends the voice to length + 1, now taken from the snapshot. For a voice with no slot this depends on the snapshot's length defaulting to zero, so I have to make sure the snapshot's fields are zero-initialised. I can then round with the unchecked rounding, but only after rejecting positions outside (-1, 2^31). Only damaged steps produce such positions, and that comparison also rejects NaN. A position just above -1 can still round to -1, so the index < 0 test stays. For the readable size I use the data size directly. That relies on a used slot holding exactly `length` values and a free slot holding none, and I should confirm that invariant everywhere slots are filled.

Overdrive becomes inline and takes the table explicitly, so the mixer can keep its own reference instead of going through the static guard. Its clamp now tests the magnitude against 32768 rather than the entry count. That only matches the old result if the table has 32768 / 16 entries, which I need to check. TDelay::Process moves inline and uses unchecked rounding. That is only sound if feedback stays below 1, so SetParameters now clamps feedback to 0 through kMaxFeedback (0.9).

Other pieces have to change with this. Volume and percent scaling move into integer helpers in a scale header, and they must reproduce the double divide-and-round-half-even exactly. The engine header needs the snapshot type, the block entry point, the inline single-sample mixer and the overdrive table member. PullPattern and RenderBounce switch to block rendering. The live audio callback probably should as well, which still needs a look. A benchmark should report real-time factors for single samples, for blocks and for a whole busy song rendered to WAV.

Tests should pin down that block rendering over a busy song in song mode is bit-identical to the per-sample loop, especially across pattern changes at step boundaries. The scale helpers must match the old double formulas over the full range of inputs and amounts. Overdrive must give the same results at and beyond the magnitude clamp. Feedback above 0.9 or below 0 must be clamped. Huge, negative and NaN positions must read silence.